The tests for `IsValidUtf8` check invalid byte sequences at their edges but accept only one valid sequence, a four-byte emoji. An off-by-one in a range check could wrongly reject real text and show it as Windows-1252 mojibake. The tests should pin the valid side of each boundary too.

The `ToDisplayText` test checks that Windows-1252 input such as "\x80" and "M\xFCnchen" displays correctly. It checks one valid four-byte sequence. It then loops over invalid forms: overlong encodings of every length, a surrogate, values past U+10FFFF, and truncated input. So the reject side of every boundary is covered, but the accept side is covered only for that single emoji. If the validator used `<` where `<=` belongs on a lead or continuation byte, it could reject U+0080, U+0800, U+10000, U+D7FF, U+E000 or U+10FFFF and no test would notice.

I'll add a matching loop of valid sequences right before the invalid one. It covers the smallest two-, three- and four-byte characters, the code points on either side of the surrogate block, and U+10FFFF. Each case expects `IsValidUtf8` to be true. Each failure message uses `ToPlainLine` so the bytes show up readably, following the style of the invalid loop. Only tests change here; if any case fails, the validator's ranges need a look.